The notation analyser reports every error and warning only as an English sentence. The number form is a Russian window, so a user checking a UDC number sees English text in the middle of Russian, such as "Ошибка в столбце 3: the bracket "(" is never closed". The only way to translate this today would be to pick apart the English string. Each error and warning should say which problem it is, along with the part kinds and the sign it concerns, so the form can word it in the user's language. The English text must stay available and unchanged for anything that already uses it.

Right now the Reader's `error` and `warning` take a finished string and push `{at + 1, message}` into the analysis. The wording is assembled at many call sites. Some concatenate `infoOf(kind).described`, some go through the `cannotStandInside` helper, and `enclosed` remembers the opener character to choose between "quote" and "bracket". The length check in `analyseNotation` also pushes its own literal with column 1. All a consumer gets is a column and a sentence. The sign, the kinds and the kind of problem are gone once the string is built, so the Russian form can only show the English.

I could have the form look up each English sentence and translate it. That is brittle, because the sentences contain the sign as written, the described kind names and the limits. I could also drop the English and return only codes, but then existing users of `message` would break. So I'll keep `message` and add a problem code to each message, together with `kind`, `other` and `sign`. One function, `inEnglish`, produces the English from those fields, and `messageAt` builds a message and fills in the English. Each call site then names its problem and data instead of spelling out a sentence. The form gets a `problemInWords` that switches on the problem, uses its own `kindInWords` and falls back to the English message for anything it doesn't handle.

I need to keep the English text identical. For NeverClosed, the wording currently depends on whether the opener was `"`. I'll decide it from `kind == PartKind::Time` instead, because `timeAuxiliary` is the only caller that passes Time, and it encloses a quote. That lets `opener` go. EmptyPart used to special-case Group as "an empty group". It now becomes "an empty " plus the described name, which probably reads the same if Group's description is "group". I'll check the table. CommaUsed ignores its sign in the English but still carries ",". TooLong goes through `messageAt(0, …)`, so its column stays 1. When a problem has no kind, `kind` and `other` default to Main and mean nothing; the header comments should say which fields each problem uses.

There are two `error` overloads: one takes a problem with optional kinds and a sign, the other takes only a sign. This keeps call sites like `error(start, NotationProblem::SignWithNothingAfter, "=")` short. The string-literal argument goes to the sign overload because a `const char*` can't convert to `PartKind`. `warning` is only used for UnusualOrder and takes both kinds. NestedTooDeep and TooLong put `kMaxNesting` and `kMaxNumberLength` into the text, so the form needs those constants exported for its own wording.

Beyond this file, the header needs the problem enum and the new fields on `NotationMessage`, with `message` documented as English. The number form needs the Russian wording and has to call it where it builds "Ошибка в столбце". Other places that show `message` directly should probably be checked too, though English is still correct for them.

Tests should check that every path produces the expected problem, kind, other, sign and column, and that the English text matches what it said before. Cases to cover: an unclosed `(` and an unclosed `"` (kind Place or Time, with the right sign), a stray `)`, a leading and a trailing `+`, an unusual-order warning with both kinds, a group inside an auxiliary, an empty group, a comma, and an over-long number at column 1. A check on the form's side should confirm that every problem gets a Russian sentence rather than the English fallback.